When a write cannot be sent as whole 8-byte blocks, it fails at once and gives no reason. That happens when the range is too short for its last block to reach back over bytes that have values to write, or when a block holds a byte read from the device that has no value to write. A range that runs past the device's 16-bit addresses fails silently in the same way. The user sees only "failed". Each of these failures should report its own reason and name the block's address, so the user can tell what to fix. Nothing should be sent to the device first.

Today `TGen2Walk::Next` returns a walked value of kind `Ended` in three places. The first is when a write's last block stays shorter than `kGen2BlockSize` after reaching back. The second is when a byte inside the block is mirror-valid but not read-once, meaning it was read from the device and has no value to write. The third is when the block's start plus length runs past `kAddressSpace`. `TQV6v2Internal::WalkNext` treats all three the same way. It calls `EndTransfer(writing, TScriptState::Failed)`, so the script moves from Started to Failed to Idle and no error key reaches `OnError`. The walk knows the cause, but nothing carries it any further.

The walk is a const query over the image and has no sender to report through. I don't want it calling back into the line. Splitting `Ended` into one kind per cause would spread the enum through every switch that reads it. The walked value already carries what the caller needs, so I add a `fail` reason key to `TGen2Walked` and have the `ended` lambda take it. `WalkNext` then calls `FailTransfer` with that key and `BlockAddress(next.start)`, so the address becomes the text's %1, the same way `kGen2NotKeptKey` already works. The two short-block causes get `kGen2NotWholeKey`. The past-the-addresses cause gets its own `kGen2PastAddressesKey`, because its message is different: the block lies beyond what the device accepts.

Both keys need built-in Czech texts in `Gen2ReasonText`, because that lookup only knows the keys in its table. Each text uses %1 for the address. The keys' comment in the header should say what each one means. I should check that `FailTransfer` really pushes the key and the formatted address through `OnError` and `ErrorArgs`, and that it ends the script as Failed just as `EndTransfer` did. The existing state sequences in the tests must stay the same.

Edge cases. A 20-byte write whose last block reaches back from 12 still has to finish and report nothing. So does the case where nothing differs and one byte is unconfirmed, which finishes after two reads. Failures must still happen before anything is sent: the write and read block lists stay empty. A write of a single byte from address 0 is the shortest possible last block and deserves its own case. The address the reason names comes from `BlockAddress` of the walked start at the point of failure. In the case with the hole at byte 5, the test expects 0x0002, and I should confirm that this is what `BlockAddress` yields there and not just assume it.

In `WriteBlocksAreWholeOrTheWriteFails` I add an expected address to each case and hook `gen2.OnError` to collect the key and the sender's `ErrorArgs`. The hook sets severity to 0 so the run continues. Cases that should succeed must collect nothing. Failing cases must collect exactly `kGen2NotWholeKey` followed by the address string. I also add a comment above the test saying what it pins down.

In `RangesPastSixteenBitAddressesFailInsteadOfWrapping` I add a check that `line.errors` holds exactly `kGen2PastAddressesKey`. That check is next to the existing ones confirming that no read or write frame was sent and that the states ran Started, Failed, Idle.